Stopping a command in the main window has a few rough edges. Stop's Alt letter clashes with another control, so Alt plus that letter does not lead to one place. Escape stops only from the output pane, yet after clicking Run the focus sits on Stop, and in the command list Escape does nothing either. A stopped command prints a made-up "exit code -1" line as if it had finished. Closing the window mid-run ends the command silently. Stop should be reachable by a unique Alt letter and by Escape from anywhere in the window. The pane should say only that the command stopped, and closing during a run should ask first.

Today the Stop menu entry and the Stop button both read "S&top". Some other caption in the window probably also uses Alt+T, so Alt+T is ambiguous. I want Stop to become "Sto&p". I also want the window tests to check that no two captions share an accelerator, so a future caption cannot bring the clash back. That check belongs in a small shared test helper that this test and the main-window test can both include. The main-window test also gets "Filter (&G):" with a space, and its expected menu list changes to match the new Stop text.

Escape is the next gap. The stop tests only exercise Escape in the output pane. Yet clicking Run leaves the focus on Stop, which is exactly where the user presses Escape, and it probably does nothing there. Catching Escape widget by widget would miss the next control someone adds. Instead I'll use one window-wide Escape shortcut and enable or disable it in UpdateStopEnabled, together with MiStop and TbStop. When nothing is running, the shortcut is off and Escape stays free for whatever else wants it. The data-driven stop test gets two more rows: Escape on BtnStop and Escape in LstCmd.

The output after a stop currently ends with "# Command stopped." followed by "# Command finished, exit code -1". The -1 is not something the server sent: a stopped command has no exit code, so showing one misleads. The pane should end at "# Command stopped." and print no "Command finished" line at all. The tests follow from that. The stop test waits for the stopped line and for Run to be enabled again, then checks that the last line is the stopped one and that no finished line appears. The rerun after the stop now expects exactly one finished line, where it used to expect two. In the case where the stop costs the session, the test waits for "# Session closed.". The tail there is then just the stopped line and the session-closed line, with no finished line in between.

Closing the window is the remaining hole. DoFormClose saves state and lets the window go, so a running command ends without the user ever agreeing. I want a confirmation only when the manager's running job is a command execution (jkExec). The question names the connection and reads "A command is running on <name>: stop it and close?". It offers Yes and No, with No as the default, because a mistaken close is the costly outcome. If FFlow has no current connection, the name falls back to "?". On Yes, DoFormClose calls Stop and then carries on with the usual geometry saving. On No, it returns false and the window stays open with Stop still enabled.

The new close test pins both answers. It starts a long command, scripts No, and checks that close() fails. It also checks that exactly one box appeared, with the exact text for "Test server", and that the window is still visible with Stop enabled. Then it scripts Yes and checks that close() succeeds and the window is hidden.

Other files move with this. The Escape shortcut needs its member and its construction in the window setup. A new string is needed for the close question. The code that ends a run needs a look so it no longer writes the finished line with -1 after a stop. The history view should probably show the failure text of a stopped run, so a stop is still visible there.